A database backup aimed at a name containing a NUL character, or at the name of an existing folder, must fail cleanly. The NUL name must not write a file under the name cut short at the NUL. The folder case must leave no stray copy behind. The folder itself must stay untouched.

DatabaseBackup::backup already reports failure for a missing directory, and failuresAreReported checks that case. The comments I'm writing describe a hidden copy being made first and then put in the target's place, so two paths still need a look. First, a QString with an embedded QChar(0) probably reaches the file system truncated at the NUL. That would quietly create "b" next to the intended name, so such names should be refused before anything is opened. Second, when the target is a directory, the copy is written but the final move fails. The leftover hidden or .part file probably stays in the folder's parent.

I could check for a directory up front. Removing the hidden copy whenever the final step fails covers that case and every other failure at the same point, so I prefer that. The test should pin these outcomes. Both calls return false. Nothing exists at the truncated path. The folder is still a directory. No *.part or hidden .b* files remain in the test directory.